Importing foreign fuzzy-system files breaks on some ordinary input. Shape names only match when written in one exact case, so a file that writes a known shape in other letter case fails to import it. A variable with no stated range, which FCL allows because the terms' points imply one, leaves the importer with no range to work with. A Gaussian-product term with a huge width is accepted even though its width cannot be squared to a finite number. Wanted: shape names recognised in any case, a missing range taken from the extent of the variable's terms, and absurd widths refused with a clear reason.

Right now ForeignShape looks up shape names exactly. ParameterCount does a find in Counts(), and Membership compares term.shape against literals such as "Constant". So any shape spelled in different case is effectively unknown. I want to canonicalise the name once, when the FCL parser reads the term, rather than make every lookup case-insensitive. A Canonical function handles this. It compares case-insensitively through TextLines::SameIgnoringCase against "Linear", which I handle separately because it is probably not one of the Counts() keys, and then against each Counts() key. It returns the stored spelling, or the input unchanged when nothing matches, so unknown shapes still reach the usual "unknown shape" reporting. The parser then stores ForeignShape::Canonical(words[0]).

For missing ranges, the importer needs each term's extent. Span returns nothing when Height(term) fails, so a malformed term gives no span. A Gaussian spans its mean ± 3|σ|. A Gaussian product spans from min(m1 − 3|s1|, m2) to max(m1, m2 + 3|s2|), because its plateau lies between the means. A Discrete term spans the min and max of its x values, which are the even-indexed params. The point-based shapes (Triangle, Trapezoid, Ramp, Rectangle, SShape, ZShape, PiShape, Constant) span the min and max of their first ParameterCount params. Linear and anything else give no span. The importer takes the union of the spans and refuses the import when low is not below high or the width is not finite. Otherwise it notes a replacement and, when Replace returns true, sets v.low and v.high. It only does this when the parser never set the new ranged flag.

In Exact, for the Gaussian product, a positive but enormous s1 or s2 makes 2·s² overflow to infinity. That probably turns the exponent into a meaningless value. So after the positivity check I refuse with "its width is too large" when either 2·s1·s1 or 2·s2·s2 is not finite.

Tests should cover these cases. A lower-case shape name imports as the canonical one, and an unknown name passes through unchanged. A variable without RANGE gets the union of its term spans: for a Gaussian that is mean ± 3σ, and for a Discrete term its x values. A variable whose terms have no span, or collapse to a single point, is refused. A Gaussian product with a width around 1e200 is refused with the new reason.